When HD texture packs are in use, every scanline pays for HD handling in composition, even when no background dot on the line refers to an HD tile. Compose walks all 256 dots and looks up HD references for each of them. The HD tile row path also checks every byte against the 16-colour palette one by one. Lines with no HD content should skip this work, and plain tile rows should go faster, with the output unchanged.

Right now ppu_compose loops over all 256 dots for every line. For each dot it fetches the front layer's href and sets hdrow, and it appends to hd_dots only when the ref is non-zero. Most lines carry no HD reference at all, so that loop is wasted. My plan is a per-line hint, hd_any, kept in lay. ppu_render_line clears it before drawing the backgrounds, and draw_bg sets it. When it is false, compose zeroes hdrow with memset and skips the loop. The hint only has to be conservative: it may be true with no refs, but it must never be false when a ref exists. On the cached 8-dot run path I can compute it cheaply. I OR the slot's eight href words once when the slot is refilled and store the result as slot.hd, gated on L.hd. Each use of the slot then ORs slot.hd into lay.hd_any. On the other per-dot path I just OR in L.hd != 0 rather than scanning, which keeps it conservative. Sprites use no_href, so they never need to set the flag.

Separately, hd_line handles each HD row by testing every byte against 16 and falling back to sub_pixel. I can OR the high nibbles of the N source bytes first. If none are set, a plain pal16 lookup serves both flip directions. A test should check that lines with and without HD refs, including flipped tiles and bytes of 16 or more, render exactly as before.